During playback, the album's clips with sound are not heard. Only the music plays, even though export already mixes the clips' sound over music that pauses and ducks. Playback should sound like the export: clips heard, music standing still where it pauses, shaped and ducked.

Right now the mixing of one chunk lives inside the export's mixChunk. It works out how much music a chunk takes, which is the count less the samples paused inside it. It fills a planar float frame from the music FIFO, scattering samples around pause edges. It then applies the envelope and the per-sample musicGain, and adds the clips through mixInto. The player's AudioDecoder needs exactly this so it can play an album whose clips have sound. Copying the logic there would let the two drift apart, so I'm moving it onto ClipSound as musicWanted and mix. Both callers then share it.

mix should take a null FIFO for "no music", in which case it leaves silence plus the clips. When the whole chunk plays, it reads the music straight into the frame. When the chunk touches a pause, it reads only the wanted samples and places them around the pause. The envelope and gain should run only when music was read.

The export now calls mix, and the decoder gains a mixed path, used when clipsHaveSound. On seek, that path places the music at the album sample minus pausedBefore.

Tests should pin down three things: musicWanted across a pause's edge, the scattering of music samples around a pause, and export output staying the same.